Every element object keeps its own private copy of each text field: the type name, the comment, the device string, the system-label names and the others. A database that holds a million elements of one type therefore stores that type's name a million times, and memory grows with the element count even when most texts repeat. Equal texts should take up memory once. Reading them back through the COM getters, saving and loading them, and looking up type names must behave exactly as they do now.

Today ElementObject holds m_strComment, m_strInitData, m_strTypeString, m_strRemark, m_strDevice, m_strDeviceExtra and m_strTypeName as std::u16string, and SystemLabelFields holds its five names the same way. SetTextField and SetTypeName assign FromBstr(in), so each setter call makes its own heap copy. Type names and other texts that repeat across many elements cost memory once per element. Our CString already has CString::Shared(ptr, len), which hands back one block for equal short texts. I want to store these fields as CString and route BSTR input through it.

I plan a small SharedText helper next to FromBstr. It measures the BSTR with char_traits up to the first zero unit, so the text stops where FromBstr's copy stops, and it treats a null BSTR as empty. GetTextField needs a ToBstr overload that takes a CString and keeps the existing rule: empty text gives a null BSTR and returns true, and a failed SysAllocStringLen returns false. The member vectors m_arrMemberDevices and m_arrMemberExtras stay std::u16string. They are per-element data, so sharing them gains little.

Other spots still work with std::u16string and need converting. SavePayload writes each field by building a std::u16string from View(). LoadPayload wraps r.Text() in CString, which probably does not share. That is acceptable for now, but I should check it before relying on it. RefDatabase::TypeName copies out through View(). The serialized bytes must not change. A test should round-trip every text field through set, get, save and load. It should check that a null or empty BSTR reads back as a null BSTR, and that a BSTR with an embedded zero is cut at the zero. It should also confirm that two elements given the same type name share one block, or at least that memory stays flat.